The server's own preflight answer for OPTIONS requests while a token is required is written straight to a Pistache response writer. That ties it to the library the server is moving away from. It should instead hand back a reply the server's own dispatch can send, with the same outcome: 200 with an empty body plus the Rules CORS headers, or the refusal (403) for another origin.

Today answerPreflight takes a Pistache request and ResponseWriter. It converts the request with requestOf and judges it with access::judge. It adds the Rules CORS headers to the writer, then sends either the verdict's refusal or text(""), catching any send failure and logging it. TargetGuard calls it for OPTIONS when access::tokenRequired() holds. The server is moving to its own endpoint, where dispatch takes an http::Request and replies through an Exchange. So the preflight has to stop touching the writer.

I'll make it take an http::Request and return an http::Reply. The headers go onto the reply itself via addCorsHeaders, so the send and its try/catch belong to whoever replies. That also drops the Pistache include from the header. I suspect the header "Nothing escapes" no longer holds as a promise, so I'll remove it. The OPTIONS-and-token check probably moves into the server's dispatch, so that needs a look.

A test should pin these down:
- an allowed origin gets 200, an empty body, and the Rules headers;
- another origin gets the 403 refusal, still carrying the CORS headers.